Everything the calculator knows about a tool window is spread over several places. The window is registered by a bare string such as "Form201". The function menu has its own table of index, caption and window name. The main window's buttons, the help text and the command-line hints probably each keep their own copy as well. Adding a tool or changing its caption means editing all of these and keeping the strings in step, and a typo fails silently. I want each tool window (数理统计, 角度变换, 进制换算, 数的分解) described once, in one place: how it is opened, its menu slot and caption, its main-window button, its help paragraph and its command-line equivalent. The visible menu, buttons and help must stay exactly as they are.

Right now `registerToolsWindows` only maps the names "Form201", "Form202", "Form203" and "Form210" to factories through `ui::registerWindow`. The function menu lives in the main file's `kMenu` array. Each entry there carries an index, a caption and a window-name string, and an empty string marks a planned module that has no window. So the link between menu slot 0 and Form201 rests on two identical string literals in two files. The help paragraphs and the `hechuan-cli` hints for these tools probably sit in yet other places that I need to check before deleting anything.

I want a single row per window, registered through a new tool registry. A row holds the id, an optional factory, a menu index and caption, an optional button number and caption, a help section and a command line. Ids become typed constants under `window_ids` rather than strings, so a misspelt id fails to compile. The other obvious path is to keep `kMenu` and just add more columns to it. I reject that because the table would still live far from the window it describes, and the survey and calculator windows would still need string matching. Instead, `kMenu` shrinks to the planned modules and site links. A registered window with the same index takes the place of the planned entry.

The data has to be copied faithfully, and a few things stand out. Form202's menu caption is 角度转换 but its button caption is 角度变换, so both fields stay separate and I must not "fix" one to match the other. Form210 appears only in the menu, so its row has no button fields and the main window must not invent a button for it. Form1's row has no factory, because the main window adopts itself; it only names menu slot 5. The calculator rows for Form2, Form5, Form6 and Form215 move to rows in the same way, keeping indices 65, 30 and 14. Menu slots 12, 13 and 15 (Form213, Form214, Form216) probably need rows in the survey registration too; I still need to look at that, or those entries vanish from the menu.

Elsewhere, Form1 and the forms switch to `window_ids::…name()` for object names, and `registerWindow`/`openWindow` take a `WindowId`. The header comment of `registerToolsWindows` also needs rewording. Whatever builds the help text and the button row has to read from the registry instead of its old copies.

Tests should pin down several things. The assembled menu lists the same indices and captions in the same order as before. Buttons 1–3 open Form201–Form203 with their current captions. Form210 has a menu entry but no button. The help text contains each section verbatim. Every id's `name()` still equals the old "FormNNN" object name that other code looks up.